The GUI program tests write the same 30-second hang guard as a bare 30000 in many places: waiting for a window to appear, waiting for the program to exit, and the default timeouts of the window-manager fixture's wait helpers. These numbers are only a limit against a hang, not part of what the tests check, yet each is written separately, so tuning it for a slower machine means editing every copy and risks missing some. All of these hang guards should come from one shared limit, and the tests should otherwise behave as they do now.

Right now each test that waits on the client hard-codes 30000 milliseconds. In the test file for the Quellmoor program, x11_wait_for_window gets 30000 when it waits for the "Quellmoor" window, and wait_for_exit gets 30000 when it waits for the program to end, both after a delete-window request and in the no-HOME boot that should fail with status 1. The SettingsFolderProgram fixture's main_window helper does the same. The other program tests repeat the pattern, and the program_under_window_manager fixture uses 30000 as the default for wait_for and wait_for_settled, whose comments already say the limit is "only against a hang".

Because none of these numbers checks timing, they should not be scattered literals. They all mean one thing: how long to wait before deciding the program has hung. I want them to name a single shared constant, hang_limit_ms. The fixture header is going to include tests/support/poll_until.h, and that is probably where the constant lives. Before I settle on that, I need to check that it is declared there and that its type converts to the int that wait_for_exit and the fixture's ms parameters take.

One option would be a fixture member or a macro local to each file. But the same guard shows up across several independent fixtures: QuellmoorProgram derives straight from testing::Test, while the rest derive from program_under_window_manager. A member of either base would not reach all of them, so a namespace-level constant from a support header fits better. Using it as the default argument in the fixture header also lets calls that omit ms pick up the same value.

The main edge case is telling hang guards apart from timings the tests depend on. wait_for_exit(300), which expects -1 because the program must still be running, is a deliberately short window. It has to stay 300, because raising it to the hang limit would make the test sit for the whole limit on every run. The same care applies to small counts like the 30 passed to within() in the evening panel test. That value is not in milliseconds as far as I can tell, and it should stay as it is. Only waits that mean "give up, it hung" should change.

Besides this file, I also need to update the other program tests (the close-while-playing, popups, evening, popup geometry and toolkit complaints tests), plus the wait_for and wait_for_settled defaults in the fixture header. A few lines get long enough that they should wrap. Afterwards I should search the test tree for any 30000 still used as a hang guard, so no copy is left on the old value.

Since the value stays the same, the existing tests are the check. They should still find the windows, see the exits with status 0 or 1, and keep the 300 ms "has not ended yet" check. No new test is needed for the constant itself. What matters is that it builds everywhere it is used, and that changing it in one place changes every hang guard at once.